Two oracle test files each carry their own copy of the same helper, which probes our output and ffmpeg's and compares them stream by stream. One copy prints the failing file paths on its assertions and the other does not. The copies drift apart and have to be edited twice. The comparison should exist once, shared by both test files, and should keep the more informative failure messages.

Right now one test file defines `ExpectSameOutput` and another defines `ExpectSame` in anonymous namespaces. Both have the same body: probe both files, assert the reference has streams and that the stream counts match, then compare type, codec, dimensions, sample rate and channels per stream. For video streams they allow a frame-count difference of 1, and for all streams a duration difference of 0.05. The only difference is that `ExpectSame` streams the offending path into its two assertions. I'll move one definition into the `runtest` namespace of the shared run-support source, next to `Probe` and `DecodeFrames`. That keeps the path messages, because without them a failure doesn't say which output was wrong.

This means the support file now needs to include gtest, and its header needs a declaration of `ExpectSameOutput`. That header still needs checking. Both test files drop their local copies. The file that used `ExpectSame` switches its callers in `RunBoth` and the two-pass test to the shared name. The other file already says `using namespace runtest`, so its calls resolve unchanged. Because the shared helper uses ASSERT, callers still only return from the helper on failure, as before. No new test is needed, since the existing oracle tests exercise the helper.